The help test in the kvstool tests has grown into a six-entry table. Some entries repeat the same kind of check: both the bare "--help" and "help map" print the top-level or map usage, and "--version" is not help text at all. Two other assertions in the list/info test run past the formatter's line width. Trim the help test to one representative case for each way of asking for help: a subcommand's --help, a short -h, and help naming a nested command. Rewrap the long lines so the file formats cleanly.

HelpIsPrintedOnStandardOutputWithSuccess builds a local array of std::pair<const char*, const char*> with six argument strings and their expected usage prefixes. For each one it checks a zero exit code and that stdout starts with the prefix. Three of these cases add little to this test. "--help" and "help map" exercise the same top-level and map paths as other entries. "--version" checks a version banner, not usage text. That probably belongs with any version-specific test, and I still need to look at whether one exists before I drop it here. The cases that matter cover three different parsing routes. "kdg info --help" is a long flag after a subcommand. "map render -h" is a short flag, and notably it is expected to print the "map info" usage. "help kdg project" is the help verb with a nested group that resolves to "project create".

With only three cases, the named array is more scaffolding than it needs. I can iterate directly over a braced list of std::pair values. Class template argument deduction decays the string literals to const char*, so all three elements have the same type and the initializer_list deduces cleanly. The structured binding then keeps the names arguments and usage, so the loop body and its streamed diagnostics do not change.

Separately, two statements in ListAndInfoTakeTheTablesBesideTheProgramByDefault go over the column limit: the entries array from "kdg list --json" and the without object from "kdg info --json". I only break them after the assignment; their behaviour stays the same. The test should still require exit code 0 and a usage prefix at offset 0 for each remaining case.